The "Get tags from The Movie DB" button in the MKV video tag editor does nothing today. Clicking it should open the movie search modally, starting from the editor's current show, title, file name, season and episode, and should fill the editor with the chosen record. Without this, users cannot pull tags from The Movie DB while editing a video.

The editor can already compute its search start through MovieSearchStart(), which reads the fields first. It also has a MovieDataReceived slot for a chosen record. Nothing opens the search dialog, though, and ToolButtonTheMovieDB is never connected. I'll add a click handler that returns early while the form is closing, filling or saving. It runs the work inside Guarded so a failure is reported rather than escaping. It builds the dialog through CreateMovieSearchDialog with FIniFileName, the search start and this as parent, then runs exec(). I'll enable the button and connect clicked in ConnectHandlers.

I connect MovieDataChosen with Qt::QueuedConnection rather than a direct connection. The dialog hands its record on while it is still up, so filling runs only once exec() has returned and the dialog is gone. Separately, the editor model's start logic is probably moving into TMovieSearchStart::FromEditor. A test should pin down the guard conditions and that the fill happens only after the dialog closes.